The BirdFileBuilder header is not laid out the way the project's formatter expects. The continuation comment after append_trailing sits one column off, and the add_image_block declaration is wrapped differently from the formatter's output. Please bring the header in line so format checks pass and future diffs stay clean.

In the public setter block, the comment continuing "inflated bytes after / the checksum" is indented one column past where the formatter aligns trailing comments. The comment on set_compression_level sits far to the left of its neighbours instead of in the shared comment column. In the private section, add_image_block breaks after the address parameter, while the formatter would probably fit the image span on the first line and wrap only flags.

I'll make whitespace-only edits. I will re-align both comments to the common column and re-wrap the add_image_block declaration. Declarations, names, parameter order and comment wording stay exactly as they are, so no behaviour changes. I'd rather match what the formatter produces than hand-pick a layout, so that the next formatting pass does not churn these lines again. No test is needed beyond the existing build and a clean format check on this header.